When a GEDCOM family has a bare "1 MARR" line, with neither date nor place, the import loses the fact that the couple is married. A later export then writes no marriage for that family at all. A bare "1 DIV" already survives this way. A bare marriage should survive import and a round trip through export just as well. "MARR N" should still mean not married, and the import report should not list such a record as something left behind.

Today Importer::partnerships fills pt.marriage from event(i, {"MARR"}). A bare MARR gives an empty LifeEvent, and nothing else on Partnership records that the tag was there. Divorce already handles this case: it asks event for the index of the DIV record, and divorced becomes true when the event has data or the value is anything but "N". Export mirrors that by writing "1 DIV Y" when divorced is set but the divorce event is empty. I follow the same design for marriage. I add a married flag to Partnership, meaning married without a known date or place. I set it when a MARR record exists, the event is empty, and the trimmed, upper-cased value is not "N". On export, writeEvent still writes the dated or placed marriage, and I emit "1 MARR Y" only when married is set and the marriage event is empty. This gives one canonical form, and the flag stays out of the way when a real event carries the information. The flag also joins the defaulted operator==, which the round-trip comparison relies on.

The test should pin down several things. A bare MARR and a bare DIV come back as married and divorced, and "MARR N" gives married false. An empty SEX line gives Sex::Unknown. The export contains "1 MARR Y" followed by "1 DIV Y". Re-importing gives equal partnerships, and a second export is byte-identical to the first. The test should also check that the report has no "Nicht übernommen" entry, which probably depends on the MARR record being consumed correctly.